The report chart and the overview chart repeat the same setup: number localisation, square background, margins, and the forecast and realised bar colours. The report chart even carries a comment saying its colours copy the overview's. If one chart's look or colours change, the other silently drifts. Both charts should draw from one shared definition so they always look the same.

Right now the RaporGrafigi constructor does its own chart setup. It turns on localized numbers, sets the locale to QLocale(), sets background roundness to zero and margins to 4,0,4,0. It also has an anonymous-namespace cubukKumesi helper that makes a QBarSet with matching fill and border colours. The forecast blue (0x20,0x9F,0xDF) and realised green (0x99,0xCA,0x53) are hard-coded there, and the only thing tying them to the overview is a comment. OzetGrafigi has a byte-identical helper, the same setup calls and the same literals, plus its own ratio red and the pale green used for last year's bars. I could keep RaporGrafigi's copy and just share the colour constants, but the setup calls and the helper are duplicated too, so I want all of it in one place. That place is a GrafikPaleti holding hazirla(chart), cubukKumesi, and the named colours tahminRengi, gerceklesenRengi, oncekiRengi and oranRengi.

In this file the helper and the QLocale include go away, and the constructor calls hazirla(this) and builds both sets from the shared colours. The title and the right-aligned legend stay specific to this chart. OzetGrafigi needs the same treatment, and that change lands together with this one. The colour values and margins must stay exactly as they are, so nothing changes visually. A test would check that both charts' forecast and realised sets report identical colours and border colours, and that hazirla leaves zero roundness and localized numbers on.